The installed-disk test and the installed-desktop-files test each have their own private copy of a small shell runner. It runs a command with popen, merges stderr into the captured text, and returns the text and exit status. The test support library already runs commands the same way for the harpsbells binary, so there are three nearly identical copies of the popen/pclose loop. Any fix or change has to be made in each copy. I want one shared way to run an arbitrary shell command from tests, with the install tests using it, so the behaviour stays consistent.

Today this test file defines an Output struct with status and text. A local Shell function appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks into text. After pclose it stores WEXITSTATUS, or -1 when the process did not exit normally. The desktop-files test carries the same struct and function, copied line for line. The support library's RunHarpsbellsAfter has the same loop inside it, filling a CommandResult with output and exit_status, but it only builds commands around the harpsbells binary. So the duplication exists because the shared helper is too narrow, not because the two tests need anything different.

My plan is to split the support code in two. RunCommand takes any command string and holds the popen loop. RunHarpsbellsAfter becomes a thin wrapper that builds its quoted binary command and calls RunCommand. A second entry, RunShell, appends " 2>&1" and delegates, which reproduces the stderr merge that the local Shell helpers relied on. I keep the stderr merge as a separate function rather than changing RunCommand's behaviour. The harpsbells runners probably depend on stderr not being mixed in, so merging by default could change what their callers see. I also considered adding a flag parameter instead of a second function. Two named functions read better at call sites and match how the two header comments describe them.

In this file I remove the struct and Shell, plus the sys/wait.h and cstdio includes they needed, and include support/run_command.h. An alias, Output, pointing at CommandResult keeps the declarations readable, and a using-declaration brings in RunShell. The field names change, so every status becomes exit_status and every text becomes output. That includes the assertions on the "Datafile" substring and on the message "Datafile (Songs.h&b) is missing...". The desktop-files test gets the identical treatment, and its man-page rendering pipeline keeps working because RunShell still goes through the shell. The edge behaviour has to stay the same. A failed popen leaves the default result, which is presumably -1 and empty since the old struct defaulted that way. I should confirm CommandResult's defaults match. A signal-killed child still maps to -1.

One subtlety is that the redirect is appended to the whole command line. With "cd ... && ... </dev/null" or a pipeline ending in tr, " 2>&1" binds only to the last simple command, exactly as before. Since I am appending the same suffix, nothing changes there.

Testing is mostly the existing tests continuing to pass with unchanged expectations. The install succeeds with exit 0, running without --dir exits 0 and prints no "Datafile" message, and running with --dir on an empty directory exits 1 with the missing-datafile message, which only appears in the output if stderr is captured. That last check is the one that pins down RunShell's merge. Whatever exercises RunHarpsbellsAfter should confirm the refactor left its stdout-only capture intact.